The simulated device's audio port can only take a stream in full or be shut down as a whole. There is no way to make it break one stream partway. So the tests cannot check what the desktop tool does when the device drops a recording stream mid-send. The case matters for CAP alerts: a cut English, Spanish or looping EAN stream must not lead to an alert being started. The tool should tell the operator that the stream was cut. Tests need a fault that resets the stream being taken right now, and it must report back only once the connection is really gone.

Today the audio port's thread accepts one connection at a time and hands it to serve(), which polls two descriptors: the wake pipe used for shutdown, and the client socket. Whatever it reads goes into the device model as stream data. When the socket ends, the stream is marked ended. The only way to interrupt it from outside is the wake pipe, and that makes serve() return without marking the stream ended. It exists for teardown, so it is no use as a per-stream fault. A test has no means to kill one stream while the port stays up for the next one.

I'll add a second self-pipe, cut_, and add it as a third entry in the poll set. When it fires, serve() drains it and sets SO_LINGER with a zero timeout on the socket. It then leaves the loop. The close in run() therefore sends a reset, not a FIN, and the sender sees the error at once instead of something like a normal end of stream. I could reuse the wake pipe with a flag, but that ties a fault to the shutdown path, and shutdown deliberately skips the "ended" bookkeeping. With a separate pipe, the cut follows the normal exit path, so the stream is still recorded as ended.

The caller needs to know the reset has actually gone out. The CAP tests trigger it from a progress callback and then expect no CMD_CAP_START. So cut_stream() writes a byte and then spins on an atomic counter, cuts_. run() bumps it only after ::close(fd), through a cut_now_ flag that only the port thread touches. The wait gives up after 5 seconds and returns false, so a stuck port cannot hang a test. If nothing is being served, serving_ is false and the call returns false at once. serving_ is set after the handshake into serve(), and cleared on both the wake return and the normal exit. A stale byte can remain in the pipe from a cut that arrived just as the previous stream ended. serve() drains cut_[0] before marking itself serving, so such a byte cannot kill the next stream on its first poll. A cut also races with a client that is finishing. If the socket ends first, the cut byte stays unread, cuts_ never moves, and the call times out with false. That is acceptable, because the test asserts the cut happened.

The constructor has to create the new pipe and close the wake pipe if that fails. The listen-failure path and the destructor must close both ends of cut_ as well. The header gains the pipe, the two atomics, the flag and the public method.

Tests should pin down four points. A cut stream at various points (first block, mid-English, mid-Spanish, second loop round) yields the stream-cut message. No CAP start request is made, cap_started stays empty, and exactly one message shows. cut_stream() reports success in each of those cases.